When a server connection refuses a transaction's rollback before sending it, the client then releases the transaction handle. That release sends the rollback anyway and can wait indefinitely for the answer. A refused rollback must return promptly, and the connection should recover on the next call.

Today `TTransaction::Rollback` wraps the rollback in `fb::WatchedCall`. On any `EDatabaseError` it calls `handle_->release()`, notes the error and rethrows. When the watched call was refused and nothing was sent, that release on a server sends the rollback after all, and nothing bounds the wait. So I split the two cases. An error from the rollback itself keeps the old path: release, `NoteError`, throw. A refusal goes to the connection first. The embedded engine's release waits on nothing outside the process, so there the connection answers false and the old path runs.

On a server the connection cuts the socket with `cancelOperation` so later frees and the reaper's rollbacks fail at once. It drops every query's cursors. It gathers every running handle into the list passed to `Disconnect`, which was reserved up front so the push cannot fail. Then it marks itself lost. The server rolls those transactions back when the socket closes. Each transaction needs its own handover step: clear its queries, give up its handle, and become broken unless it is `ending` or the Default transaction. Statements probably also need a call-free `Forget`. A test should pin down that a refused rollback on a server returns and throws promptly, that `ending` ends up neither in a transaction nor broken, that other running transactions are broken, and that the next call opens a new connection.